The text filter tests check each rule with one comfortable example on either side and never at the exact boundary. The rule for spacing after line breaks has its cut-off untested. The rules for charset detection are in the same state: the good-to-bad ratios, the whitespace ratios, the extra penalty for control and escaped bytes, the tie between charsets, and the minimum score against block length. An off-by-one in any of these comparisons would still pass. I want tests that put each threshold exactly at its limit and one step past it, so the stated rules hold as written.

Today the spacing test runs `apply_line_break_spacing` on one CR/LF sample and checks both the output and the undo. It then checks that one mostly-indented sample is left alone. The rule is that spacing is skipped only when breaks before a space (b) outnumber twice the breaks before a byte above 0x20 (a). Neither sample sits near b = 2a, so nothing tells a `>` from a `>=` there. Nothing says where a tab falls either, since it is neither above 0x20 nor a space.

I'll turn that test into a table of input, expected flag and expected output. The new rows are "a\n b\n c\nd", where b equals 2a and spacing must still apply, and a tab after LF, which counts as neither. The flag starts as the opposite of the expected value, so the check fails if the lambda never sets it. The `remove_line_break_spacing` round trip only makes sense when spacing was applied, so I run it only then.

For `detect_text_charset` the existing test covers the 1024-byte minimum, 16-bit count wrap and accented text. It doesn't cover the comparisons that decide the charset. Those are:
- Latin needs G > 2B and 25W > G.
- Cyrillic needs G > 3B and 16W > G.
- 0x01–0x04 add 4 more to B, 16 more for Latin, and each byte the n-gram pass escapes adds 4 more.
- The score G − B must beat n/5 and beat any earlier set's score.

Text built with `make_text` can't hit these to the byte. Detection only counts bytes, so I'll build blocks from runs of chosen byte values with exact counts, using a small helper. Each condition then gets a pair of cases that differ by one unit: G = 2B against G = 2B + 1, 25W = G against one more space, and the same for both Cyrillic code pages with 0xA0 and 0xC0 letters. Pairs with ten control bytes and with 200 escaped bytes show the extra penalty lands where the comments say. Tie pairs show an equal score keeps the earlier set, while one point more moves to the later one.

The n/5 edge needs care with the 16-bit wrap. 66,536 spaces count as 1,000, so 66,536 spaces plus 15,384 letters give n = 81,920 and a score of 16,384, exactly n/5. That must yield 0, and one more letter must yield Latin. This pins the strict comparison and the wrap at once. I expect the earlier run-based cases stay near the 1024-byte minimum and under any wrap, but I should confirm each total against the thresholds as I fill in the counts.

Run blocks aren't text, so I'll add one realistic case as well: repeated lines mixing words and digits, with a G/B of 16/7, which should detect as Latin. I'll pass that same block through `filter_and_undo` to check it is filtered as type 0x18 and restored byte for byte. That ties detection to the filter actually used. The neighbouring filters for long repeats, x86 calls and stride are getting the same boundary-pair treatment, so this file should follow that table-and-message style. Each case is labelled so a failure names the boundary it broke.